The main dialog class holds the whole rule set directly: the nine rule lists, both recipient thresholds, the rule-file path, and the loaded plug-ins with their preparation logic. This makes the header big and couples it to every detail of rule storage and plug-in handling. Tests and the analysis code reach straight into these member fields. I want rules and plug-ins owned by their own components. The dialog should keep its current load, save and run entry points so callers still work. Loading, saving and analysis behaviour must not change.

Right now the dialog declares m_fromList, m_toList, m_ccList, m_bodyList, m_bodyHtmlList, m_subjectList, m_retPathList, m_trustList and m_relayList. It also declares m_nNbrTo and m_nNbrCc, which default to -1, meaning off, plus m_strRuleFilePath. LoadRuleFile, SaveRuleFile and a RuleSet() that returns a CRuleSetRef of pointers work on these fields. The plug-ins sit in an OwnedList<CPlugIn>. LoadPlugIns, RunPlugIns and PreparePlugInText are all dialog members. That is why the dialog has to know about file format, list order and plug-in text preparation. It is also why the tests index hub.m_fromList and friends directly.

I am moving this state into a rule-set object and a plug-ins object that the dialog holds as members, m_rules and m_plugIns. The dialog passes itself as the context, and for plug-ins it also passes the mail decoder and text tools they need. I keep LoadRuleFile, SaveRuleFile, LoadPlugIns and RunPlugIns as thin inline forwards, so existing callers such as menu handlers and the start-up code don't need touching. The other way would be to drop those wrappers and have every caller go through Rules() or PlugIns(). The forwards are cheaper and keep the change contained. The CRuleSetRef accessor goes away. List(which) indexed by kRule* constants replaces both the per-list fields and the array-of-pointers view. That fits AdoptPreparedRules, which already loops over CPreparedRules::kHeaderTests by list kind.

RunPlugIns took a CSession* and the plug-in code probably read the server host and user command from it. I pass those two strings across instead, with empty strings when the session is null, so the plug-in component needn't depend on CSession. Member order matters: m_plugIns takes references to m_mailDecoder and m_textTools in its initialiser. Those members must be declared earlier in the class, and I need to check that they are. PreparePlugInText moves out with the plug-ins. Its callers, including the self-test, still need a look.

The analysis steps, AdoptPreparedRules and AnalyseBody switch from the fields to m_rules.List(...), NbrTo() and NbrCc(). The rule-file tests switch to Rules().List(kRule…), NbrTo(), NbrCc(), FilePath() and Lists(). They should still pin down the same behaviour. A missing file empties every list, resets both thresholds to -1 and still records the path. An empty file logs the load path. Thresholds parse leading digits, and the last line wins.